The helpers that cap a test child process's extra address space and end that child with a pass or fail status are private to one test file. New tests, such as ones for reading pattern CSV text, need the same way to show that a read does not hold a file's useless lines in memory. They should be able to use these helpers without copying them.

Today LimitMemory and EndWith sit in an anonymous namespace in one test source. LimitMemory reads the pages in use from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MB. Under AddressSanitizer it does nothing, because the sanitizer reserves terabytes of address space. EndWith prints the first 400 characters of a wrong value to stderr and exits the child with _Exit, code 0 on a match and 1 otherwise. A second test file that forks children would otherwise need its own copy, and two copies could drift apart.

I am moving both into the shared test header, next to TemporaryFolder and MessageOf, and making them inline because several translation units include the header. kReservedAddresses moves with them as a constexpr. The header then needs cstdio, sys/resource.h and unistd.h. The original file drops its copies, and its now-unneeded includes probably deserve a look. Behaviour must not change. The existing memory-bounded tests should still pass as before, and a deliberately wrong value should still make the child exit with 1.